Sending a function breakpoint to the host truncates the host's vdata word to 32 bits before it reaches the gui and eeaccess entries. On 64-bit hosts, handles with upper bits set arrive wrong. Both entries need the full host word.

Today hostEeaccessCall and hostGuiCall take an int commandId and pass it through as the third argument of the host entry. The host entries themselves take an intptr_t there, as the recording test hooks show. The caller in sendFunctionBreakpoints casts vdata with int(vdata), so the upper half is dropped before the call. The loss happens in our own signature, not at the host boundary. I could keep the int and add a second overload, but nothing here needs a 32-bit form. So I widen the parameter to intptr_t and rename it to argument, because it is really the host word and not a command id. I pass it unchanged to eeaccess and gui, and drop the casts at the call site.

The header declarations change to match. The test recorder's HostCall::commandId also becomes intptr_t, and the recording functions stop casting, so the test does not truncate the value itself. A test should run the selector with a vdata such as 0x100000005 and check that both recorded calls carry the whole value, with gui first and eeaccess second.